When a folder is moved to an external drive whose file system can't hold some of the metadata (permissions, times, attributes), the move still reports success and says nothing about it. Users need the finished move to name what wasn't kept, briefly and readably, so they aren't misled into trusting that the copy is complete.

Today a done MoveProgress carries the symlink path, where the item went, the bytes moved, whether the original reached the Trash, and where it was left if neither Trash nor deletion took it. Nothing in it says that some metadata failed. The tree copier is gaining a per-entry list of refused metadata, and that list has to reach the message the user sees. I'll add a QStringList to the done event with entries of the form "<path in the moved item>: <what>". It becomes an optional last parameter of done(), defaulting to empty, so existing callers keep compiling.

The sentence itself goes next to leftInPlaceNote(). There's an instance form and a static form taking just the list, so a caller holding only the list can build the same text. The note names the first three entries, then gives a count of the rest, and an empty list gives an empty string. The done-message builder in SmartScanService appends it in each success branch. Tests should pin down empty, exactly three, and four-plus entries, plus the default argument leaving the list empty.